Forgiving search shows questions for a sentence that is in none of them, because phrases a whole kind of question shares (such as "下列诗句中，与……出自同一位诗人的有？") still weigh a lot. Such shared frames should count for next to nothing, so only telling wording matches.

Today PairWeight divides log(questions / holders) by the log of the bank size capped at kRare (200), squares the clamped share, and floors it at kLeastWeight (0.05). In a bank larger than kRare, any pair held by at most one question in 200 clamps to full weight. Squaring also falls off slowly, so a frame held by a large fraction of the bank keeps a sizeable weight. A sentence the bank does not hold can then reach the threshold on the frame alone. I drop the cap and divide by log(questions) itself, so the share runs from 1 for a single holder to 0 for every question. I cube it so that widely shared phrases drop quickly, and lower kLeastWeight to 0.02. I prefer this to a stop-phrase list because it stays in terms of the bank.

A pair with one holder or none still returns 1, now through an early exit. A bank of one question still returns 1, which avoids dividing by log(1). Holders above the bank size clamp to the floor. The header comment must describe the cube, and kRare goes away. Lowering weights changes the share a keyword reaches, so kThreshold has to be re-measured; the new figure is probably 0.30. Tests should pin down a weight of 1 for a single holder, kLeastWeight for a pair every question holds, and no match for a frame-only sentence.